The German-language window tests set up their own whole session: a temp folder, mock prompts, a seeded Session. They then reach into it through click handlers such as mnuBest_Click and through dialog-specific accessors like caption, backgroundScale and backgroundPixel. The other window tests now share a common window fixture and drive the game through its menu commands and a generic dialog view. The German tests should match them. They should open dialogs by choosing menu items and read controls by their named ids, so they keep working as dialogs become generic windows.

Today GermanTest derives straight from ::testing::Test. In SetUp it switches to German and then builds a random-named folder under TempDir, a NiceMock<MockPrompts>, and a unique_ptr<Session> built with the module handle and test::kSeed. TearDown resets the session, switches back to English and removes the folder. The tests call session->mnuBest_Click() and session->mnuCustom_Click() and take Form2& and Form3& from the session. They read best.caption(0), or GetDlgItem with the raw ids 100 and 103. The background check uses Form2's backgroundScale and backgroundPixel.

The dialog and form tests now derive from test::WindowTest in tests/windows/window_fixture.h. From them I can see that fixture gives a form, a session value (used as session.form2()), choose(Menu) and view(...) returning a GameDialog&. The session is now a kit::Session, apparently owned through an OwnSession-style struct with its own temp dir, save-failing files and mock prompts. So this file's private setup duplicates the shared fixture and targets a Session/Form2/Form3 API that is moving away. I'll make GermanTest derive from WindowTest and drop the folder, prompts and session members, along with the main() helper.

Order matters in SetUp. The language has to be active before the form and its menu are built, because the menu text is checked as German. So useLanguage("de") goes first, then WindowTest::SetUp(). I'm inferring that WindowTest builds the form in SetUp rather than in its constructor, since Form1Test dropped its own SetUp that created the form. I should confirm that. If the form were built in the constructor, the menus would come out in English and the first test would catch it. In TearDown it goes the other way round: WindowTest::TearDown() first, so the windows are torn down while German is still selected, then useLanguage("").

For opening dialogs, I'll use choose(Menu::mnuBest) rather than calling session methods. That goes through WM_COMMAND the way a user would, and it is the path the other window tests use. Controls are read by name through GameDialog::text with kit::Form2::Best, kit::Form2::Reset and kit::Form3::Cancel, instead of caption(0) and magic dialog ids. The window title still comes from windowText on hwnd(). The background comparison moves to pictureScale(kit::Form2::Fram) and picturePixel(kit::Form2::Fram, x, y), which treat the background as a picture control and so drop the Form2-specific accessors. I should check that Fram is the background picture's name in kit, and that the pixel format (0xRRGGBB) matches what the old backgroundPixel returned. Otherwise the comparison expression needs adjusting.

The includes change to match. The game fixture, mock prompts and windows/session.h go, replaced by the window fixture. menu_bar.h stays, since Menu is still used and menuText still walks the HMENU.

The tests should pin down the same points as before. The German menu entries include "&Neues Spiel\tF2" and "&Hilfethemen". The Best Times dialog shows "999 Sekunden" and "&Löschen". The Custom Field dialog is titled "Benutzerdefiniertes Feld" and has "Abbrechen". Every background pixel, sampled at the dialog's scale, matches the German-lettered picture, and that picture differs from resource 600. Closing each dialog with WM_CLOSE should still work, so the first test can go on to open Custom Field cleanly.